The alarm Repeat page lists the seven weekdays and toggles each one on its own. The wanted behaviour is a simpler choice between two options, "Never" and "Every Day". Picking one should set the alarm's repeat accordingly and show a check mark next to the active choice.

Right now repeatPage() draws seven rows, one per weekday, each tagged kTagDay plus the index. The action target sends these to dayTapped(index), which flips a single bit in draft_.alarm.time.weekdays. The page is meant to offer only "Never" and "Every Day", so the per-day model goes. I replace it with two fixed tags, kTagRepeatNever and kTagRepeatDaily, placed after kTagPeriodWheel and outside the per-row range, and I delete kTagDay. Both new tags are handled in the single-tag switch, not the indexed one, and both call repeatChosen(bool). That assigns either springboard::kEveryDay or 0 outright instead of toggling a bit.

Masked weekdays that are neither empty nor the full set leave both rows unchecked. I accept that. controlTags() needs the "day" entry swapped for "Never" and "Every Day". addGroupLines drops to 2 rows. Tests should check that tapping either row sets the exact mask and moves the check mark.